The menu's centred-text helper always draws in the title font, but the upcoming track choice, options and help pages need centred captions in other fonts as well. Centred text should be drawable in any font, and page titles should look exactly as they do now.

Right now DrawCentredText takes the game, a centre x, a y and the text, and always reads game.OmegaFont3. It measures the text with canvas().textWidth in that font and draws it half that width left of the centre. DrawTitle calls it at 418, 60. That works for titles. The new track choice, options and help pages will probably want centred labels in another of the game's fonts, though, and the helper offers no way to ask for one. I could add a second helper for each font, but passing the FontSpec in is simpler and keeps a single place that does the centring.

So the font becomes the second parameter, and DrawTitle passes game.OmegaFont3 explicitly, which keeps titles unchanged. The header declaration has to match. FontSpec is only taken by reference there, so a forward declaration of struct FontSpec is enough and saves including its header. Any other callers of DrawCentredText need a look, since each must now name a font. A test should check that DrawTitle still centres in OmegaFont3 at 418, 60, and that a caller using another font gets centring measured with that font's width.